When a batch containing a USE statement switches a query window to another database, the database box updates but the editors keep offering completion names from the old database. Completion should follow the window's current database so suggestions stay correct.

Today, when a batch ends, OnBatchCompleted checks the worker's bDatabaseMayHaveChanged flag and, if it is set, calls RefreshCurrentDatabase so the box shows the right database. Nothing rebuilds the completion names the Command, Batch and Edit-Mode editors use, so after a USE they still suggest tables from the previous database. I'm adding a frame method, RefreshEditorNames, that has the main frame rebuild its completion lists for the current database and then refreshes the three editors' name maps. The combo-change path calls it after a successful switch.

In the batch path I save m_strCurrentDatabase before refreshing. I call RefreshEditorNames only when RefreshCurrentDatabase reports success and the name actually differs. Rebuilding the lists is probably not cheap, and a batch that merely mentions USE often leaves the database unchanged. A test should check that a USE to another database updates completion, and that a USE to the same database or a failed refresh does not trigger a rebuild.